The compile-speed benchmark always measures the compiler at whatever optimize level the generated program gets by default. So we cannot see how much of the compile + link time the optimizer accounts for, or compare a lightly optimized build against a fully optimized one. The benchmark should accept an optional command-line optimize level, with 3 as the default. Its result line should also report which level was measured, so that numbers from different runs can be compared honestly.

Today `generateProgram` produces pure generated code starting from an empty string, with the line counter `n` at 0. `main` takes no arguments and prints lines, bytes, best CPU time and lines per second. The level is not under the benchmark's control. The simplest way to set it without touching the compile/link path is to put it in the program text itself, as a leading `option "optimize = N";` line. I prefer that to adding a parameter to `compileAndLink`, because the source then fully describes what gets compiled, and `compileAndLink` can stay as it is. I still need to check that the option syntax matches what the compiler accepts at the top of a unit.

That prefix is a real line of input, so the counter should start at 1. That way the reported line count and the kLines target include it, and lines per second stays honest. The level comes from `argv[1]` through `atoi` and defaults to 3 when no argument is given. A non-numeric argument turns into 0, which is acceptable for a benchmark tool. The header comment should say what the argument does, and the printf should add "optimize %d" so results are self-describing. Running the benchmark with no argument and with 0 should both work. The printed level should match the request, and the 0 run should probably be noticeably faster than the default.